Creating a table whose definition is too big for one page fails today with an error that the definition "does not fit on one page". A table with many columns with long names and several indexes cannot be written, even though Access spreads such definitions over chained pages. Adding an index to a wide table goes over several pages, but it should produce pages that every reader joins back correctly. I want wide definitions to be created, filled with rows, re-indexed and read back by our own reader, mdbtools and the mdb reader. I also want a new file to take hundreds of tables.

Right now there are two separate paths that write a table definition. When a table is created, TAccessTableWriter::WriteDefinition builds the bytes and throws a TDbError if the definition plus kDefReserve is larger than kPageSize. Otherwise it stamps the length and free space and copies the bytes into the single definition page. The index code keeps a private WriteDefinition in its anonymous namespace. That one chains pages: it writes the first page whole, then continuation pages of kContinuationRoom each, and it frees pages that are no longer needed through TAccessFilePages::FreePage. So an index added to a table can spill onto more pages, but creating the same table from the start cannot.

The chained path also has problems of its own. Its kContinuationRoom is the page size minus kContinuationHeader minus kDefReserve. That means it leaves reserved bytes free on every continuation page. Readers probably join continuation pages by taking everything past the header, so a gap inside the stream would shift every later byte. Its single-page test is def.size() <= kPageSize, and it clamps the free space to zero. A definition that fits the page but not the reserve is therefore put on one page, with less space left than Access reserves. I want one rule for both paths: the definition goes on one page only when def.size() + kDefReserve fits. Otherwise it fills the first page whole and continues on pages that hold kPageSize - kContinuationHeader each. Each page records its own free space and the next-page word.

I will put a single WriteTableDefinition next to TAccessPageFile and declare it in its header. The table writer works with a TAccessPageFile, while the index code has TAccessFilePages, which can hand over File(). Keeping the function at the page-file level lets both callers share it. I could instead export the index code's version and let the creator build a TAccessFilePages, but that would tie table creation to the higher-level page view. Because the page file has no FreePage, pages the definition no longer uses are zero-filled. Whether they should also be returned to free space still needs a look. Continuation pages get kPageHeaderMark in byte 1 instead of the literal 0x01. The table writer will still put kDefLength into the header and then hand the bytes over, without doing its own free-space arithmetic.

There are some edge cases. A definition that shrinks, for example after DropIndex, must give up its trailing pages and end its chain with a zero next-page word. A definition that grows must get new TableDefinition pages allocated. Remove also rewrites other tables' definitions when it renumbers related indexes, and those rewrites must go through the same function. On the first page of a multi-page definition, the free space is written as zero.

For tests, I want a wide table: 255 columns with names padded to 64 characters, every third column Text, and nine two-column indexes. It should be created whole, and ReadDefinition should report more than three pages. After 50 rows are inserted, an index is added on the last column and "Index 4" is dropped. Our own rows, mdb-export, and the mdb reader's column count of 255 and row count of 50 must all agree, and NewFaults must report nothing new.

I will also add a test that creates hundreds of tables, 400 by default and more via TARNWICK_ACCESS_TABLES, then drops one. CatalogTables, mdb-tables -1 and the reader's userTables should each list exactly kTables - 1. This pins down that the catalog and its indexes keep growing correctly under a new file. Both tests run for .mdb and .accdb.